The trace windows table gets its "main" trace from a replay facility inside the core library. Other changes are taking that replay support out of core and into the test support code. This table should produce the main window's trace the same way, through the test-side replay, so that core no longer has to carry replay code just for tests.

Right now the Windows() map sends "main" straight to core::ReplayJson(seed, count). That is the only reason this file includes core/replay.h. The main form's unit tests are also moving their action helpers (Type, Click, Toggle, Select, Tab) and Perform to testsupport, with a RecordedMainWindow in place of core's RecordingView. The Qt main window tests now include a test-support replay header instead of core/replay.h. So this file is probably one of the last users of the core replay entry point. I'll switch it to testsupport::TraceJson(testsupport::MainReplay(seed, count)) and include tests/support/replay_main.h.

Splitting the call into a replay step and a serialising step, instead of adding one test-side ReplayJson, mirrors how the "details" entry already builds on replay_details.h. Whether "details" uses the same TraceJson still needs a look. The lambda keeps the same (seed, count) signature, so callers that look windows up by name stay as they are.

What a test should pin down is that the "main" trace for a given seed and count comes out identical to the old core output. The JSON shape and the order of recorded events need checking, because any existing golden data or cross-edition comparison depends on them.